The e2e test harness and a test module each carry their own private copy of the same wide-to-UTF-8 conversion, named Narrow in one place and Utf8 in the other. Keeping these duplicates means every fix to the conversion has to be made twice. Both should instead use the project's shared string conversion helper in the base library, so conversion behaves the same everywhere.

In the e2e helpers, an anonymous-namespace Narrow runs WideCharToMultiByte with CP_UTF8 twice. The first call measures the size and the second fills a std::string. Its only caller here is the runtime_error thrown when CreateProcessW fails in the Process constructor. The module that appends to the AUREVIA_MODULE_LOG file has an identical function called Utf8. Two copies of the same logic are liable to drift apart. The project already has base/string_convert.h with WideToUtf8, so I'll include that header and call it in both places instead of keeping local copies or moving one of them into a shared test header.

Before swapping, I still need to confirm that WideToUtf8 takes a std::wstring, or something a std::wstring converts to, and returns std::string. The "cannot start " concatenation and the line assignment depend on that. I also need to confirm that both targets link the base library, or the build will fail. An empty input should still come back empty. A test should check that an exe path with non-ASCII characters comes out as correct UTF-8 in the failure message, and that the log line is written as UTF-8.